When a document is opened from the file list, the loaded source text is copied before the source tab can show it. The document path hands the text over as a view, and the form turns that view into a fresh string for the source memo. For large files this means holding the whole text twice and copying it once more at the moment it is opened. The source tab should display the loaded text without making its own copy.

Today WindowSteps forwards `loaded(std::string_view source)` to a callback. FileListBox1DblClick passes that view to showLoadedSource, which builds `std::string(source)` for `Memo1->setSource`. The memo's row model keeps its own string and indexes rows as offsets into it. A view cannot be stored, because its lifetime belongs to whoever loaded the text, so a copy is the only option. That copy is the cost I want gone.

The fix is to make the loaded text shared and immutable. DocumentSteps::loaded will take a `const std::shared_ptr<const std::string>&`. WindowSteps gets a Loaded alias for that callback type. showLoadedSource takes the pointer by value and moves it into setSource. SourceRowModel holds the shared pointer and works on a string_view of `*m_bytes` when splitting lines, so rows still point into the same bytes. I could keep the view and move a std::string instead, but the loader probably needs the text for the walk as well, so single ownership does not fit. A shared const string lets both sides keep it alive.

Other work still needed: the DocumentSteps base class, and whatever calls `loaded`, must build and pass the shared pointer. Any other DocumentSteps implementers need their signatures updated. The lambda captures `name` by reference, which is fine because the callback runs inside the double-click handler.

Tests should pin down the following. Rows, including CRLF, lone CR, and a last line with no line ending, are split exactly as before. The model's bytes are the same object that was passed to `loaded`, not a copy.